When the device reports that no network key is present, we clear the stored authentication network key setting. The key's text still lingers in two places: the scratch buffer that setting readers use, and the network key box on the Advanced property page if that page is open. The key is a secret, so once it is cleared it should be gone from memory and from the visible dialog as well.

In ApplyDeviceUserInfo, when presence lacks kPresenceNetworkKey, the code looks up sid::wdmAuthenticationNetworkKey and sets its text to empty via core::SetSettingText. That resets the setting's value, but readers of text settings probably copy into ctx->workArea->textScratch, so the last key read can stay there. The Advanced page's edit control also keeps whatever it was showing. Resetting the setting alone is not enough.

I'll do the extra cleanup inside the same no-key branch. First, if ctx->workArea exists, I wipe the whole textScratch with core::WipeBytes over its sizeof. I want a wipe helper, not a plain overwrite, because the goal is to make sure the bytes are really gone. Second, I find the Advanced page with core::FindPage(ctx->pageTable, pid::kAdvanced). If it exists and has a window, I clear cid::kAdvancedEditNetworkKey with SetDlgItemTextW. Both steps need null guards because the property sheet may never have been opened. This needs the page_table and setting_table headers plus pid/cid namespace aliases. A test should check that after a no-key update the scratch buffer is all zero and the edit box is empty, and that nothing crashes when workArea or the page window is absent.